Looking up which key rule matches a chain node is fast only for the first slot. Every later slot still goes through the full lookup each time it is asked for, and that adds up on hot read paths with many slots. Cached answers for later slots should be returned as cheaply as the first.

Right now node_match returns node.first_match directly when slot is 0 and that value is not -2. For any other slot it always falls through to look_up_node_match. The comment above says matches are looked up once per node and slot, so later slots are probably remembered somewhere already. Even so, the inline path never reads them, and every query for a nonzero slot pays for the out-of-line call. I plan to give nonzero slots the same inline fast path. I will read node.rare->later_matches at index slot minus one, guarded by a null check on rare and by slot being no greater than the vector's size. A value of -2 still means "not yet looked up" and falls through to look_up_node_match, the same convention first_match uses. I keep these entries in the optional rare block rather than inline on ChainNode, so nodes that only ever use slot 0 stay small.

Edge cases are a null rare, a slot past the end of the vector, and an entry that is -2. All three must reach look_up_node_match. It still needs a look whether look_up_node_match allocates rare, grows later_matches with -2 fill, and stores its result there. Otherwise this fast path never hits. The other file's switch to is_tilda_word is a separate cleanup. A test should check that node_match gives identical results for slots 0, 1 and higher, including the first call and a repeated call. It should also cover a node with no rare block and a slot beyond the vector's size.